Geost's initial pruning does almost nothing today. The corner tests, the longest-hole tables, hole avoidance, pallet set-up, the parallel-conflict check and floating vis-a-vis are all empty steps that return a fixed answer. The sweep also skips the vis-a-vis hole test even when the vis-a-vis option is on. As a result, placement problems with tight containers search far more than they need to. Placements that would leave a gap nothing can fill, or that put two boxes in conflict, should be pruned up front, and no solution may be lost in doing so.

Right now the initialisation steps of geost are placeholders. init_border_check, init_avoid_holes and floating_visavis return a change mask of 0. init_longest_holes, pl_init and check_wrt_parallel_conflict return 1. None of them touches a domain. In point_in_some_fr, the worker is cast to void, with a note that the vis-a-vis hole test comes with the sweep's hole test. So with the vis-a-vis option set, a candidate origin is rejected only by the forbidden-region and polymorphic-hole checks.

Filling these in takes a number of shared pieces, and I want them declared in the internal header so the step bodies, the sweep and the tests agree on their contracts. The vis-a-vis family is vis_a_vis, vis_a_vis_border and sbox_max_intersection_inside. It measures the box between two regions, or between a region and a face of bounding box 1, and how far each sbox can reach into it. point_makes_hole ties this to the sweep. When GEOST_VISAVIS is on, point_in_some_fr calls it right after the forbidden-region loop, and a hole at p makes the point forbidden. The initialisation side needs compute_min_surf_used_on_top_of_task and init_avoid_holes_middle_heavy for the surface and gap tests. It needs floating_visavis_prune for the pass between two objects, get_longest_hole_inv to invert the longest-hole tables, and two predicates: compulsory_part_in_all_dimensions and sbox_connects_region.

I keep the helpers as separate entry points rather than inlining everything into each step. The corner tests and the sweep both need the same gap arithmetic, and a small function with a stated contract is much easier to check than a long step body. The private helpers that only the step bodies use, such as dropping an origin value, scratch allocation and the sbox iteration, stay in an anonymous namespace in the implementation file. Only what crosses file boundaries, or what tests reach, goes in the header.

The contracts carry most of the edge cases, so I write them down precisely. Change masks are -1 on failure and otherwise an ORed set of bits. In compute_min_surf_used_on_top_of_task, the gap positions are unknown when first1 > last1. vis_a_vis returns 0 when the two regions do not overlap in all but one dimension. In that case d is -1 when no dimension separates them, and the first separating dimension when several do. vis_a_vis_border gives volume 0 for an empty gap and always returns 1. get_longest_hole_inv uses -1 to mean no bound. sbox_max_intersection_inside treats active and placed objects differently: an active object contributes its whole size if some origin in its domain fits inside r1, and a placed object contributes only its part inside bounding box 1, and only when that part lies inside r1.

point_makes_hole needs care with the region stack. On success, slot T (fr.top_of_stack) must hold exactly the point p, because the caller returns that region. Slots T+1 and T+2 serve as scratch, so the region table has to grow to hold them before they are written. Otherwise the sweep's inner loop would write past the end of the table.

For testing I add a hook, geost_corner_case_hook. It is called with the border case, from 0 to 15, each time a corner test gets that far. A test can then show that every case is reached, rather than trusting that the pruning happens to be right. Beyond that, the tests should solve small packing instances with the vis-a-vis option on and off and check that both give the same solution set. They should also check that known hole-making placements are dropped during initialisation and in the sweep, and that a -1 failure from any step propagates as a failure.